A long ticker line gets cut off. The run is drawn into a single image that stops at 32,000 device pixels, so the end of a long headline scrolls past as empty space. Feeds can make the line megabytes long. Every look should draw the whole line to its end, and the renderer should not have to walk or shape all of the text each time it draws the part that is in view.

Right now the Dot Matrix path measures the whole line with dotMatrixWidth. The renderer then paints it through appendTickerRunDots into one image capped at maximumRunDeviceWidth, and anything past that is lost. I'm moving the renderer to tiles that are drawn on demand. For that, each tile has to ask for the dots between a left and a right x without walking text that may be megabytes long. So the dot-matrix side needs a line object that is measured once. It records a mark every markSpacing characters, holding the UTF-16 position and the x reached there. xAt clamps the position into the text, binary-searches for the last mark at or before it, and measures only the short stretch that follows. appendDots takes the last mark at or before left and the first mark at or after right, or the text end if there is none, and draws that slice from the mark's x through appendTickerRunDots, so placement stays the same as drawing the whole run. The marks have to sit on character boundaries, which is why I count through forEachCharacter rather than by code units. Walking by advance works because every glyph stays within its own advance.

This also needs the header class and a redrawRun/tiling change in the renderer. SolidLayout loses its maximum width and draws only pieces that reach into [left, right). A test should show a line of several thousand letters drawn right to its last word in every look.